Several test sources do not match the project's clang-format style. Long calls, string-literal continuations, brace-initialised tables, a template declaration, a brace-initialised `struct stat`, and one-line loops are laid out by hand. Running the formatter over these files rewrites them, so any "is it formatted?" check fails, and every later real edit drags unrelated whitespace churn into review. I want these tests laid out exactly as the formatter would leave them, with no change to what any test checks. After that, a format pass over them should be a no-op.

The INI and registry tests in this file build their fixtures with long string literals and brace tables. The hand wrapping breaks the `WriteFile(dir, ...)` calls after the first argument and aligns the continued literal under it. The `cases[]` table in `ReadsValuesCommentsAndQuotes` and the `values[]` array in `StringsComeBackExactly` are packed into rows that the formatter does not produce. A few statements also run past the column limit: the `LoadError()` expectation with its streamed message, and the `lchown` loop written on one line. The other test files that change alongside, the reader form, SQL select, balloon window and demo form tests, have the same kind of drift. So this is one style pass, not a fix to a single file.

The cause is plain: these files were written or edited without the formatter being run, and the configured style disagrees with the manual layout. I could loosen the style file or add format-off guards around the tables. That would leave the project with two styles and hide the drift rather than remove it. The tables gain nothing from hand alignment that the formatter's own column packing does not give. So I reformat the code to match the tool and leave the configuration alone.

Concretely, the `WriteFile` calls keep `dir` and the first literal on the first line, and the continued literal lines up under the first literal. The initializer tables are packed into aligned columns. The two `struct stat before{}` and `after{}` declarations get the space before the braces that the formatter insists on. The `EndsWithoutWaiting` template head moves onto its own line. The long `EXPECT_EQ(...) << "a missing file is no problem"` moves its message to a continuation line. The `lchown` loop body goes onto the next line under the `for`.

The edge cases are all about not changing meaning. Adjacent string literals must concatenate to the same bytes. The fixture text carries deliberate `\r\n`, a lone `\r`, trailing spaces inside `  Spaced  =  v w  `, and the comment column in `Width=640     ; pixels`. Only whitespace outside the quotes may move, never inside them. The `cases[]` and `values[]` entries must stay in the same order, because the loops iterate them in order. Order matters most in `values[]`, which holds the empty string and the padded value. `struct stat before {}` is still value-initialisation, so `st_ino` and `st_mtim` compare the same way. Moving the `for` body onto its own line keeps the single `ASSERT_EQ` as the loop body with no braces needed. The `if (root)` still governs the whole `for`.

Nothing in the code under test changes. The SQL strings in the other test file still compare our results with the reference engine text for text. The reader-form outline lists keep their entries and their leading spaces. The demo-form `Case` struct only gains line breaks. I should still look over the rest of the test tree with the formatter, because probably more files have drifted the same way. Fixing only some of them would leave the check failing.

For verification there is no new behaviour to pin down, so no new test is needed. The existing suites should pass unchanged, since every assertion and fixture stays the same in content. The useful check is that running clang-format over these files a second time makes no further changes. That proves the layout is what the tool produces, and keeps the next real edit free of whitespace noise.